The share and tweet buttons on the badge card do not look the way they should. Their picture and title need a fixed 16-point gap between them. The button background also has to run square into its corners, because the card rounds its own corners and the buttons should not add rounding of their own. A test should keep this layout from slipping again.

The badge screen's Facebook share and Twitter tweet buttons are LMRButtons. They get their image and title placement from the button's automatic insets, and they probably get rounded corners from the button's default drawing. The design wants the picture pulled 16 left and the title pushed 16 right, with square corners so the card's rounding shows through. LMRButton already has setImageAndTitleInsets. As far as I can tell, exact insets set that way should survive later image or title changes and not be recomputed. So I set them explicitly on both buttons and do not lean on the automatic spacing, which changes whenever the title or image does. Squaring the corners is the button's job, probably through a corner radius of zero or similar, and that still needs a look in the controller's setup.

The test presents a controller with one earned badge. It then loops over badgeShareButton with Color::facebook() and badgeTweetButton with Color::twitter(). For each it checks that imageAndTitleInsets() equals the image margin QMarginsF(0, 0, 16, 0) and the title margin QMarginsF(16, 0, 0, 0). It grabs the button and checks the top-left and bottom-right pixels against the brand colour; a rounded corner would leave those pixels transparent or some other colour. SCOPED_TRACE names which button fails.